Switching charts from the View menu currently only changes which chart is marked as current. When the reading is a picked colour rather than a device measurement, the xy chart then fails to show where that colour lies. The palette also does not start from the colour the share fields show. After switching back to the palette from a picked colour, the x/y, hue, saturation and temperature texts should be computed again. Device readings should keep the device's own x/y and texts. The point is that the chart the user switches to reflects what is actually on screen.

Today MainFrame::SelectChart only records the choice and calls SetCurrentChart on the display. That call just stores the enum. A picked colour has no device x/y, so the xy chart point is never moved to it, and nothing asks the palette to load the colour. I want a separate switching path and will leave SetCurrentChart as the plain start-up setter. The start-up path should not trigger requests or recompute anything.

On the switch, if the chart does not change, nothing happens. For the xy chart with a reading whose valuesFromDevice is false, I set m_chartPoint from RgbToXy of the current colour. For the palette, I rebuild currentColour from the red/green/blue share fields. If the reading is a picked colour, I also recompute x/y, hue/saturation and CCT, then rewrite the colour texts. To do that I move the text-writing tail of ShowPickedColour into a helper so both paths format the same way. Device readings keep their x/y and texts. In every palette case I set the palette-colour request, move fields and notify ChartRequested. Reading integers back from the field strings means including the number-text header.

The test should pin down several things. Switching from the palette to the xy chart after ShowPickedColour puts the point at RgbToXy of the colour. Switching back raises a palette request with that colour, and the x field shows "%.4f" of xy.x. A device reading keeps a chart x of 0.5 on the xy chart and the text "0.5000" after switching to the palette. Its palette request still equals the colour packed from the share fields.